On systems whose default fonts run larger, the warning text at the top of the home-folder chooser can overflow its fixed box and get cut off, so users miss part of the warning. The whole warning should always be readable inside its box, whatever the system font.

The chooser lays out lblWarning at a fixed twip-based geometry, and Form_Load sets its text from ComposeHomeWarning. The label word-wraps, but the box height is fixed. A larger system font therefore wraps onto more lines than the box holds, and the tail of the warning is clipped. Growing the box would break the twip layout that the window test pins down. So I'd rather shrink the label's font until its heightForWidth at the current width fits within its height.

I'll add a helper next to FontOfPoints in the layout header, taking a QLabel, and forward-declare QLabel there. It steps the point size down by a quarter point and stops at a floor of 6 pt, so a very long text can't shrink forever. Form_Load calls it after setting the text, once the geometry is in place. The test should keep the expected geometry and also check that heightForWidth(width) is no larger than height, meaning none of the text is cut off.